The Power window is now made only when the user first opens it, not at start-up. The Power benchmark still assumes it already exists, so it no longer works. It should open the window first, then time the Power graph being redrawn with the window hidden and shown.

BM_PowerSweep fetches g_form->powerWindow() and calls setVisible on it right away. It relies on the main window having loaded the Power window, hidden, at start-up. Other tests now check that powerWindow() is null until the window is opened, so the benchmark would dereference a null pointer. The tests open the window by triggering the main window's "power_calcs" action. I'll do the same here rather than build a Power_measurement_form by hand, so the benchmark goes through the path a user takes. After that, setVisible(state.range(0) != 0) still decides whether the window stays hidden or shown, and settle() runs as before.

The word "sweep" no longer fits. The tests stop counting sweepRuns, and the graph is now drawn from the design's analysis. So I'll say "Power graph drawn" in the file's header comment and add a one-line comment above the benchmark. Triggering the action probably shows the window, which is why setVisible has to come after it. The hidden case then measures a window that was opened and then hidden, and I still need to confirm that repeated triggers reuse the same window.